The host report tests depend on the machine they run on. The expected clock strings come from the same date formatter the report itself uses, so a broken formatter would still agree with itself. The American date check fails on newer Qt, which puts a narrow no-break space before "PM". The root-only ownership case quietly skips when run as an ordinary user, so the result never shows that it did not run. The tests should give the same verdict on any desktop and Qt release, check real text, and report clearly when a case cannot run.

Today `Readings` builds `firstText` and `secondText` by calling `GeneralDateText` on the two times. That makes the expected report text follow whatever locale the machine has. Worse, a formatter that produced nonsense would still match itself. I want literal strings such as "19/04/2002 20:39:23". To make those hold, I fix the process's time locale to Italian before Qt first reads it. I do this in a namespace-scope initializer that clears `LC_ALL` and sets `LC_TIME` to it_IT.UTF-8. It has to run early: if the test body sets the variable after Qt has already read the system locale, the setting probably has no effect. Clearing `LC_ALL` matters because it would otherwise override `LC_TIME`. If the it_IT locale is not installed, Qt may still fall back to its own CLDR data for the name, but that still needs a look.

The explicit-locale test passes `american` and expects "4/19/2002 8:39:23 PM". Qt 6.5 and later, using CLDR 42 (as on Debian 13), put U+202F before the marker. I do not pin one Qt release. I accept either form and print the actual text with `QVERIFY2`, so a third variant shows up clearly. The Italian cases have no such split and stay as exact `QCOMPARE`s.

The `otherOwner` row of `programFolderNotTheUsersOwnSendsReportToDataFolder` needs root to chown the folder. Right now it calls `QSKIP`, which a run summary easily hides. I am bringing in a shared `cannot_run.h` and its `TARSINO_CANNOT_RUN` macro, which the ICMP, netns and trace tests adopt too. That way "this machine cannot run this" is reported the same way everywhere. The condition stays the same: only when `otherOwner` is set and `geteuid()` is not 0.

A test run as an ordinary user on a machine whose locale is not Italian, on both old and new Qt, should confirm three things. The report lines match the literal Italian text. The American check passes with either space. The root-only row reports through the new macro rather than a plain skip.